When a clerk types a non-numeric key such as "1a" and presses Salvar, the error goes to the generic error handler instead of telling him which field is wrong. The save should stop with a message naming the field and showing the bad text. Nothing should be written, and the window should stay usable.

Right now a value that fails to convert, such as "1a" in inttipoassuntoid on TFormTipoAssunto, reaches the error handler. The test expects exactly one entry in fx->errors, and that entry mentions "1a". The save writes nothing, but the clerk only gets a generic failure. I want the conversion problem to become a plain message through the dialogs, naming the field's caption and quoting what was typed. The error handler should then stay empty.

In this test I'll swap the assertions. fx->errors must be empty, and fx->dialogs->lastMessage() must contain "1a". The existing checks stay as they are: the table's contents are unchanged and the window still works afterwards. The comment above the test needs rewording to match. The shared form base probably changes alongside this. Insere and Altera probably need to report whether they saved, so that a failed insert keeps the form in insert mode. That part is pinned down in the base form's own tests. This test only checks the message, the empty error handler, that nothing was written and that the window still works.